Today a request message that does not fit the connection's shared buffer budget at the moment its length prefix arrives is refused outright with resource-exhausted, even when it would fit as soon as another stream on the same connection finishes its message. With concurrent streams this turns ordinary contention into spurious failures. A message that could fit once others are done should wait at its prefix, taking no more input, until room frees up. Only a message too large ever to fit should be refused at once.

Right now RequestReader::read parses the five-byte prefix and calls FrameBudget::try_hold for the message size. If that fails, it sets failed_ and returns kResourceExhausted at once. It makes no difference whether the budget is merely occupied by a sibling stream's half-read message or the size exceeds what the connection or server could ever grant. The budget is shared by every reader on the connection, so two streams that each fit alone can knock each other over.

I want an opt-in mode on the reader, so existing callers keep the refuse-now behaviour and the HTTP/2 Call can turn it on. When try_hold fails, the reader checks whether the size could ever be held. That means the frame budget's own limit plus the account's, and the account defers to the server MemoryBudget and its reserved headroom for non-small holders. If it could, the reader records message_len_, marks itself waiting and stops, leaving the remaining input with the caller rather than buffering it. read() then consumes nothing while waiting, and a separate try_admit retries the charge. drop() must clear the waiting state too. The connection has to hold the leftover bytes and their flow-control credit and retry admission, probably on a short timer. Eviction ranking should also consider connections that sit holding such calls too long.

The test should pin down several things with two readers sharing a 16-byte budget. A 12-byte message holds while an 8-byte one waits. The waiting reader leaves its 4 trailing bytes in the input, fails try_admit, and budget.held() stays 12. After the first message completes, admission succeeds and the second message reads normally, with server usage back to zero. A prefix announcing 17 bytes is refused immediately without waiting.